Font handling is split today. Bundled font registration and PostScript lookup sit in a common helper, while named system font lookup sits in the platform Font class. App launch, screen tests, the asset generator and the editor each call different entry points. The goal is one platform-level font registry that every caller uses, so font loading is consistent and easier to maintain.

This store-screen test calls the free function registerBundledFonts() from common/BundledFonts.h before it lays out rows at each idiom's window size. Other callers use different pieces. The asset generator calls BundledFonts::registerAllFrom, fontSources and font. The sample-tree test calls BundledFonts::postScriptName. The editor calls platform::Font::named for Helvetica, falling back to Liberation Sans. I am moving all of this behind platform::FontRegistry in platform/ui/FontRegistry.h. I am not keeping thin wrappers in common, because two parallel APIs are what caused the drift.

The launch comment says only Poppins is read before the first screen. So the default registration probably loads a launch subset, while the generator asks for BundledSet::All from its resources directory. I need to confirm that the default set still covers the fonts these catalogue screens measure, or the row sizes will change. For this file the work is only the include swap and the qualified call. The test should still pin the same row sizes on both idioms after registration.